Full-text search can order results by relevance, but a page whose title or headings contain the searched words ranks no higher than a page that only mentions them in passing in its body. The index keeps nothing about where a word occurs, so the ranking cannot tell them apart. Readers expect the page that is actually about a topic to come first. The index should record which words appear in each page's title and in its H1–H6 headings, so relevance ordering can favour those pages.

Today the index builder feeds every word that ExtractPageWords finds through PageSink::Add, which adds plain terms and word sequences to the Xapian document. The extractor returns the page title, and the builder stores it only in the record data, falling back to page.title when the page has none. Heading words end up as ordinary body terms and the title's words, skipped like script and style, as no terms at all, so nothing downstream can weigh them. To fix this I need the extractor to report heading words separately. It already tracks the title element, and it can count nesting of H1–H6 and pass heading words to a second, optional callback. The index also has to keep that extra information in its own form.

I will store it as extra terms on the same document rather than in a separate database or a positional scheme. Each word gets a prefix starting with byte 0x01, which no real word contains, followed by the upper-cased word. The word list can then skip these terms with a single byte check, and the ranking code can look them up directly. Title words are added after extraction and come from whichever title ends up used, so a page with no title element still gets its page.title weighted. I also count the title's words and store that count in a document value slot, so a match in a short title can count for more. Because the document object is reused across pages, its values have to be cleared along with its terms. A prefixed term can exceed the 240-byte limit, so it is dropped when it is too long.

This changes what an index holds, so the format number goes from 2 to 3, and loading has to reject older indexes. Tests should check that heading and title words get prefixed terms, that nested or unclosed headings do not drift the depth counter, that the title-length value is right, and that the word list hides weighted terms.